The read cache spends more than it saves on hot paths. Every hit copies the whole kept answer, including its value lists, and every lookup or keep builds a fresh index string. The activity log also re-reads the Logging/LogFile setting on every line it writes. I want a cache hit to hand back the kept answer without copying or allocating. I also want the log to reuse the file name it last read until the store has actually changed. The behaviour must stay the same: after a write, callers still see new settings, and errors are still never kept.

Today `ReadCache::Find` revalidates once per read epoch and looks the call up in `answers_` with a key that `Slot` builds as a new string every time. On a hit it copies the stored `Answer` into the caller's `out`, which copies the `values` vector and any list. `Keep` takes the answer by const reference and copies it into the map. `CActivityLog::LogV` calls `settings_.ReadString("Logging", "LogFile", "")` for every line. Even when that hits the cache, it still pays for the lock, a new slot string and a full copy of the answer.

I plan to store each answer as `std::shared_ptr<const Answer>` and have `Find` return that pointer, with null meaning "ask the store". Kept answers are never changed after `Keep`, so readers can share one. `Keep` takes the answer by value and builds the shared pointer before taking the lock. Callers must copy `answer.status` before moving the answer in. `CachedList` now copies the list out of the shared answer instead of moving it. `Slot` writes into a member buffer `slot_`, which is only touched under `mutex_`, so its capacity is reused. The map gets a transparent hash and `std::equal_to<>` so that it can be searched with a `string_view`.

For the log, I would rather not add another cache layer that guesses when the store changed. Instead the cache exposes a stamp: `generation_` after the per-epoch check, factored out into `CheckedThisEpoch`. `Stamp` returns 0 outside a read epoch, and also when revalidation fails. A caller must never trust a stamp of 0. `LogFileName` reuses `fileName_` only when the stamp is nonzero and equal to the one it stored. Otherwise it reads the setting without holding `fileNameMutex_`, because a read that fails logs a warning itself and would otherwise re-enter under the lock. The stamp has to reach the settings object through `Store::ReadStamp` and the store interface. Any other implementation of that interface still needs checking.

Tests should check several things. Two hits return the same object. A `Keep` made with a stale ticket is dropped. Error answers other than not-found are not kept. `Stamp` is 0 outside an epoch and changes after `Invalidate`. A changed LogFile value is picked up by the next log line once a write has happened.